The test suite carries small standalone tests that only restate what neighbouring tests nearly check already, such as the "clean mesh is left as it is" case for export cleanup. This makes the suite longer to read and maintain without adding real coverage. The wanted outcome is a leaner suite in which the "nothing happened" guarantees for export cleanup still hold. When nothing is done, the report must read "nothing to clean up", both maps must stay empty and the indices must be unchanged. These checks should sit beside the case that already exercises cleanup.

Today CleanMeshIsLeftAsItIs runs CleanupForExport on a clean 20 mm cube with a 0.5 tolerance and default options. It checks that the indices match a freshly made cube, that vertexMap and faceMap are empty, and that the formatted report is "nothing to clean up". Separately, HoleIsFilledWoundLikeItsNeighboursOnlyWhenSmallEnough ends by running the open box with hole filling switched off, but it only checks the report string. So the untouched-mesh and empty-maps promises are tested together only on the clean cube, while the unfilled case checks neither.

I drop the standalone cube test and strengthen the unfilled-hole case instead. There I keep the report, compare the message, both map sizes and the resulting indices against the input's indices in a single tuple equality. When it fails, everything that was off is visible at once. The open box with filling disabled is a better "nothing to do" subject than the cube. It has a real defect that cleanup could be tempted to touch, so an empty result there says more. One thing I lose is the clean cube under default options. Whether some other test still covers a closed mesh with default settings needs a look before I call the removal free.

The comparison mixes a string literal against a std::string and 0u against size_t. Tuple equality compares element by element with ==, so both compare correctly. gtest should also be able to print the index vectors on failure. The updated comment records that without the switch the maps also stay empty.